When two deductee rows share a line number, and an earlier release's statements can hold such rows, undelete reads the wrong row's tax deposited. Both the refusal check and the amount it weighs look a row up by line number alone. Undelete should weigh exactly the row being brought back, identified by challan, serial and line number, so the challan check is right.

Today DeletedRowAmount joins Tran to RTran on DocNo alone and filters Tran by DocNo alone. UndeleteRefusal also reads the filed TaxAllot by DocNo alone. With two rows holding the same line number, for example two added deductees both at 14 in different challans or serials, SQLite returns whichever row comes first. The check then compares the wrong amount against the challan's total and can refuse or allow wrongly. I am widening both functions to take the challan and serial. The Tran filter uses Period and DDSrNo, and the RTran join matches on DocNo, Period and DDSrNo, so a correction is paired only with its own row.

Mending the shared numbers alone would not be enough, because existing data may still hold duplicates before any mend runs. The row's real identity is the challan, serial and line number together. The undeleteRefusal function pointer in the editor variant needs the serial too, and the older and newer lambdas need to pass it through. Their callers probably also need updating, which still needs a look. A test should set up two rows sharing a line number with different amounts, and check that undelete of each weighs its own TaxAllot.